Videos stored with non-square pixels, such as widescreen PAL, NTSC or HDV, are processed at their coded width. A frame meant to be seen at 512×256 gets reported and matted as 256×256, so people look squeezed to the models and the matte has the wrong shape. Such videos should be reported and matted at the size players show them.

Right now openVideo fills naturalWidth and naturalHeight straight from codecpar's width and height, which is the coded size. Nothing reads the sample aspect ratio. Anything built from VideoTrackInfo therefore sees the stored proportions. For anamorphic material that means a squashed frame, and the models recognise people as they actually look. I want naturalWidth to be the shown width: the coded width times av_guess_sample_aspect_ratio, rounded and kept at least 1. I'll use the guess rather than codecpar alone because it weighs both the stream and the codec. An unknown ratio (0/1 or a non-positive part) keeps the stored width. So does any aspect above 8 or below 1/8, since no real format uses one and it is probably corrupt data. Height stays as stored.

The frames themselves still decode at coded size, so uprightPixels also has to change. Today it only resizes when the frame is larger than the matte. It also has to stretch a frame whose size differs from W0/H0 up to the matte, using linear interpolation when enlarging, and the header comment needs an update too. The test should write a 512×256 clip, re-encode it at 256×256 with setsar=2, and expect "512 256" in the output. It should also check that the matte overlaps the square-pixel one and stays empty on the right.